A timer's display loan can only be made in one go: the borrowing window must name the timer and every label it wants when it creates the loan. It cannot take receivers one at a time, learn which label a receiver showed before, or move to another timer without throwing the loan away. That is why the iconized pane wraps its loan in an optional. Windows should be able to keep a loan as a plain member, hold a timer, take receivers when ready, and switch or let go. A destroyed timer or label must never be touched.

Right now the constructor does all the work. Given a non-null timer and a Labels struct, it calls borrow for the mirror, time-left and tenths receivers. Each Borrowed slot keeps a raw StaticTextReceiver pointer into the timer, the lent label, and the replaced value. giveBack restores a receiver only while it still points at the lent label. Otherwise it walks liveLoans() and finds the later loan holding the same receiver address with slotOf, and tells it to restore what this loan replaced. The loan is registered only when a timer was given, and giveBack also deregisters it. That ties the loan's life to one timer and one set of labels. IconizedTimerPane has to emplace and reset an optional, and a window that wants to change timers or hand a receiver a new label has nothing to call.

I'm turning the loan into a default-constructible object with three steps. hold(timer) picks the timer. If the loan already holds a different one, it gives that back first, and holding the same non-null timer again does nothing. take(receiver, own) points one receiver at a label and answers the label it pointed at before, so a borrower can carry over what was shown. giveBack() returns everything and forgets the timer. The timer goes into a QPointer, so timer() reads nullptr once the timer is destroyed and giveBack skips the restore. The slots store QPointer<StaticText> for both our own label and the previous one, instead of receiver copies and a pointer into the timer.

Slots no longer store an address inside the timer, so each operation looks the receiver up again by an enum through receiverOf. The catch is in the hand-off to a later borrower. Matching by receiver address used to identify the timer implicitly. Now the loop must also check that the other loan holds the same timer, and that its slot is taken, before rewriting its previous label. Registration moves into the constructor and removal into the destructor. A loan that has given back stays in the registry, with a null timer and empty slots, which that filter ignores.

Taking the same receiver twice needs care. If the slot is already taken and the receiver still shows our label, only the label changes. The previous label stays the one from before the first take, otherwise giving back would restore our own older label. If a later borrower has since taken the receiver, a new take treats the current value as what it replaces. take does nothing and returns nullptr when no timer is held or the label is null.

Besides the loan itself, IconizedTimerPane changes to hold then take the mirror, and to call giveBack on close. Its header keeps a plain TimerDisplayLoan member and drops the optional include. The header needs TimerLabel.h for the inline timer() and QPointer, plus array for the slots. Other users of the Labels constructor, probably the full-screen window, still need a look and a move to the new calls.

The tests no longer need the ticking fixture. A timer wired with its own time-left and tenths labels and a small Borrower helper are enough. They should pin down that taking points the receiver and returns the prior label, and that giving back restores the timer's own labels. With two borrowers, whichever gives back first, the other keeps its labels, and the timer's own come back at the end. Holding a second timer should release the first, retaking should keep the original previous label, and destroying the timer before giveBack must be harmless.